The pop-up menus in the window layout spell out their item lists inline as carriage-return-separated string literals. This covers the TMR0 mode, prescaler and postscaler menus, the TMR1 prescaler, the PWM mode menu, the DAC resolution, the NCO pulse width and the prescaler-set menus. The lists sit inside long builder chains spread over several layout files, so they are hard to read, hard to find and easy to let drift. The wanted outcome is that every pop-up's item list is defined once, in one shared place. The layout files should refer to those lists, and every menu should show the same items as it does now.

In this file the four pop-ups in the TMR0 and TMR1 block (PopupMenu_tmr0_mode, PopupMenu_tmr0_prescaler, PopupMenu_tmr0_postscaler and PopupMenu_tmr1_prescaler) each set "InitialValue" to a literal joined with "\r". The prescaler literal is long enough that it is split across two concatenated string pieces. Only the selected index of the prescaler-set pop-ups is used, as the comment on the existing kPrescalerSets constant in a sibling file says. So those strings are pure data. They belong in one table, not scattered through the Control(...) chains. One sibling file already pulled its list into a file-local constexpr string_view. The others keep theirs inline.

I could extend that existing pattern and give each layout file its own local constants. But then the lists would still be spread across files, and there would be no single place to check them against whatever maps the ListIndex to a value. So I am adding one shared header, window/layout/menus.h, that holds named constexpr lists: kTmr0ModeItems, kTmr0PrescalerItems, kTmr0PostscalerItems, kTmr1PrescalerItems, kPwm16ModeItems, kDacResolutionItems, kNcoPulseWidthItems and kPrescalerSetItems. Each layout file includes that header and passes the name to Set("InitialValue", ...). The local kPrescalerSets goes away in favour of the shared one. The type has to be one that Set already takes in a constexpr Record, probably std::string_view, the same as the old local constant. Each definition also has to be usable in a constant expression so that kRecords stays constexpr.

The edge cases are all about exact text. Every list has to match the old literal character for character, including the separators. The two-piece TMR0 prescaler string has to join into "…1:8192\r1:16384\r1:32768" with no missing "\r" at the split, and the same goes for the split in the PWM mode list. The item order has to stay the same, because "ListIndex" 0 and the code that reads the index depend on it. The PopupMenu_ncopw chain lists its events in a different order (MouseWheel, Change, Open), and I leave that untouched. The other properties in the chains (position, anchor, page, tab, ListIndex, events) must not change either. Only the layout of the source text does.

A test should build the records and check that each pop-up's "InitialValue" equals the expected string exactly, and that its item count is right: 2 for TMR0 mode, 16 each for the TMR0 prescaler and postscaler, 4 for TMR1, 15 for DAC resolution, 8 for NCO pulse width and 3 for the prescaler sets. The test should also check that the files still compile with kRecords as a constexpr array.